The same bounded append-formatted-text helper is copied into several logging sources, including this file's message-description Text and a record-dump buffer elsewhere. Any fix to it has to be made in every copy. I want one shared helper used everywhere, with each file's output unchanged.

Right now Text in this file holds its own 256-byte char array, a length counter and a printf-style add. If the length plus the terminator would not fit, add returns early. Otherwise it calls vsnprintf into the remaining space and clamps length to size minus one when the output was truncated. The record-dump TextBuffer has the same code with kDumpSize as the size. The only real difference between them is the capacity, so a template parameterised on size fits better than a shared base with a runtime buffer. I'll have Text derive from BoundedText<256>, pulled in through nbx/bounded_text.h. It keeps its address helper, which still uses add and the inherited members.

The base has to expose text, length and add under those exact names, as public members, so address here and replace_last in the other file keep compiling. It also has to keep the format attribute, which probably needs a parameter index of 2 on a member function. Tests should check that appending exactly up to capacity, then past it, leaves length at capacity minus one with a NUL terminator. A fresh object must start as an empty string, and add must do nothing once the buffer is full.